The CAD export is not consistent in how it writes positions, and one kind of input has no test. Member lines and the drawing extents use the float32 values the input file gave. Number labels and deflected-shape lines are written as full doubles, so a label can carry long widened digits that differ from the line endpoints beside it. All positions in the drawing should be written the same way: as the file gave them. The export of a badly formed model also needs coverage: a member naming a missing node, a node no member uses, no results, and an output folder that does not exist.

Today the DXF writer decides per call how to print a point. `point_groups` takes a `file_values` flag. Member lines and the `$EXTMIN`/`$EXTMAX` header pass true and print each coordinate as float32. `text` and the deflected `line` calls pass false and print doubles. A node coordinate read from the file is a float32 widened to double. Printed as a double in shortest round-trip form, it can come out as a long string of digits rather than the value the file held, so a node number's TEXT and the LINE ending at that node name the same point differently. Deflected positions are computed in double as coordinates plus magnification times deflection, and they are printed at a precision the member lines and extents do not use.

The flag is the obvious thing to keep, by flipping it to true in `text`. But the bug came from each caller having to pick the right value. I'd rather drop the parameter and have `point_groups` always write float32, so `line` loses it too. That costs deflected positions some precision. For a drawing that is acceptable, and it is what the file's coordinates carry anyway. The header comment has to be rewritten to say every position is float32 and that coordinates come out exactly as given. The rule that a non-finite LINE or TEXT is skipped stays as it is.

The test loads four nodes and four members. Member 4 names node 9, which does not exist, and node 4 belongs to no member; the load should report `results_missing` as 1. In the DXF I expect exactly three LINEs, all on ZERO, and no deflected lines, since there are no results. There should be three member-number TEXTs and none for member 4, plus a node-number TEXT for node 4 at 9, 9, 1. The integer coordinates keep the expected strings the same under either print rule, so this case covers which entities are drawn and which are left out rather than digit formatting.

In the VTU I expect a piece of four points and three cells. The unused node stays as point index 3, at 9, 9, 1. Cell 2 connects points 0 and 2 and carries member number 3, so cell indices skip the undrawable member while point indices follow the nodes. Finally, writing either format into a missing folder must return a non-empty reason and must not create that folder.